Several places that build bitmap files byte by byte each carry their own private copies of the same little-endian helpers for appending 16-bit and 32-bit fields to a byte vector. This file, which writes a 24-bit BMP with a 40-byte information header and rows stored bottom up, is one of them. The duplicates can drift apart, and a mistake fixed in one stays in the others. I want every file builder to use one shared way of appending little-endian fields, next to the existing little-endian load and store routines. The bytes written must stay exactly as they are now.

WriteBmp here builds the file in a std::vector<std::uint8_t>. It writes the 'B' and 'M' bytes and then the header fields through two local helpers in the anonymous namespace. Put16 pushes the low byte and then value >> 8. Put32 calls Put16 on the low half and then on the high half. Another builder, a run-length file builder elsewhere, has its own near-identical Put16/Put32 pair. The platform little-endian header already has StoreU32 and StoreI32 for writing into raw buffers, but nothing that appends to a vector. That gap is probably why each builder wrote its own pair.

I'm adding AppendU16 and AppendU32 to plexor's little_endian.h, which then needs <vector>, and deleting the local copies. I keep append semantics rather than reserving space and calling StoreU32 at offsets. The header is written in order, the append form matches how the callers already read, and the two call sites can switch over line for line. This file sits outside namespace plexor, so I qualify the calls with plexor::. The run-length builder calls them unqualified, which probably relies on a using-declaration or on being inside the namespace; that needs a check when it compiles.

One edge case: the old Put16 took a std::uint32_t, and the new AppendU16 takes a std::uint16_t. The only 16-bit fields here are the literals 1 and 24, which fit. The run-length builder passes bits, already a uint16_t. AppendU32 casts each half explicitly, so the bytes are the same as before. A test should pin this down by writing a small image and checking that the header fields decode to the same sizes, offset, dimensions, plane count, bit depth and 2835 resolution as before. It should also check the shared helpers directly with values whose four bytes all differ.